The differential fuzz harness that runs the reference engine and the threaded fast engine side by side reports "models differ" in cases that are not real bugs. When the settings are infinite, both engines produce NaN from NaN and infinity operands. Because they can meet those operands in different orders, the NaN that comes out may carry a different sign or payload. No output can tell one NaN from another, so this is not a real mismatch. The check should tolerate it while still catching any real divergence, including in what the models look like once converted back to colour.

After every frame the harness compares the masks with memcmp and then compares ref_current against fast_model with same_bits, which memcmps each float plane whole. With infinite settings, both engines can combine NaN with infinities. IEEE arithmetic leaves the sign and payload of the resulting NaN to depend on which operand was seen first. The reference and the threaded engine probably evaluate in different orders, so the bits can differ even though both values are NaN. The fuzzer then stops on a difference nobody could observe: every comparison against NaN is false, and every conversion of it comes out the same.

I don't want to drop the model comparison or canonicalise NaNs inside the engines just to please a test. Instead I'll add a second comparison, same_values, that walks each element and accepts it when the bits match or when std::isnan holds on both sides. That needs cmath. Everything else stays strict. A NaN on one side and a number on the other still fails. So do 0 and -0, because memcmp sees them as different and neither is NaN. same_bits stays as it is for the places that still want exact equality.

Loosening the model check gives up some coverage, so I'll add back an observable comparison. Each model goes through cone_to_rgb_planes into byte planes, ref_image and fast_image, allocated once next to the other planes with alloc_byte_planes. After the model check, the harness memcmps each image plane and fails with "model images differ". If two NaNs of different sign ever gave different bytes, this would catch it. That keeps the claim that no output can tell NaNs apart honest. I still need to confirm that cone_to_rgb_planes takes a ptrdiff_t length and the FloatPlanes and BytePlanes arguments I plan to pass.

The header comment has to change to match. It should say that masks and model images agree in every bit, while the models agree except for a NaN's sign and payload, and explain why. The fuzz targets to pin down are inputs with infinite settings where NaNs form: they must now pass, while a one-sided NaN or any differing image byte must still fail.